The loops behind SendZString and ReadData_inTime sit in the Windows port code, mixed in with the Win32 calls. Any other platform needs its own copy, and the copies can drift apart in how they count timeouts, report partial transfers or react to a dropped connection. I want one shared version of each loop, with each platform supplying only the few port operations the loops need. Callers must see no change: the same return values, the same reset of the timeout on progress, and the same cleanup when a read times out.

Today SendZString checks Connected(), then loops while bytes remain. Each pass takes the free room as OutBufSize minus FNative->WaitingToSend(OutBufSize), writes at most that much and, when anything was written, advances and restarts the progress clock. Otherwise it breaks once TicksSince(progress) exceeds OutputTimeout, or sleeps one millisecond. It returns true only if nothing is left. ReadData_inTime first stores timeoutMs in InputTimeout, even when the port is closed, and then returns 0 if not connected. Its loop pumps messages with Application->ProcessMessages and returns the count so far if FDisconnected is set or Connected() fails. It takes bytes only when QueuedBytes() covers everything still missing, and it restarts the clock after each take. Until the wait runs out it waits on FNative->WaitForBytes with InputTimeout + 1 - waited. A read that times out ends with FNative->CancelRead.

Only a handful of these steps touch the platform: the send-queue size, the partial write, the wait for room, the queued count, the take, the wait for bytes and the cancel. The rest is portable bookkeeping. So I will add private hooks on TCommPortDriver in the header: WaitingToSend, WriteSome, WaitForRoom, QueuedBytes, TakeQueued, WaitForBytes and EndRead. In this file each one but WaitForRoom forwards to FNative. The two loops and TicksSince leave this file. They probably move to a shared source that calls the hooks, and I still need to check that file exists and compiles for every target. I could have made TNativeCommPort itself the interface, but the loops live on the driver and also read FDisconnected and the timeouts. Narrow driver-level hooks keep the native class private to each platform.

WaitForRoom takes a room count and a timeout, but this port gives no signal when its queue drains. Here it ignores both and sleeps for one millisecond, which matches the old Sleep(1). Another platform can block properly. WaitingToSend keeps the rule that OutBufSize means "cannot tell", so the room computes to zero and the loop just waits. WriteSome casts between int and DWORD, which matches the old chunk arithmetic as long as the count stays within OutBufSize.

I have to keep the behaviour exact. The shared loop must still measure time since the last progress, not since the start. It must keep the unsigned subtraction that survives GetTickCount wraparound, or use an equivalent clock. It must keep the "take only when all remaining bytes are queued" condition and the +1 on the wait. It must also keep calling EndRead on both the timeout and the completion paths, in the same place CancelRead ran before. It must still set InputTimeout before the connection check.

Tests should cover these cases:
- An empty string returns true.
- A send that stalls longer than OutputTimeout returns false.
- Steady trickles of bytes never time out.
- A read that gets everything returns count.
- A read that times out returns the partial count and cancels the pending read.
- A disconnect during the read returns at once with what was stored.